The 7-Zip handler tests have grown uneven and hard to maintain. The two disk-image listings are checked with a few hand-picked substrings, so anything else in those trees can change unnoticed. The tool-made format test lists each archive twice and builds its handler in two branches. The fake-helper failure cases repeat the same steps four times, and only some of them check whether the listing reads as encrypted. The file also carries unused includes and its own tool-detection helper. I want the same coverage, pinned more completely and more evenly, with less code.

Today PipelineTreesOfEveryFamily builds one golden text from six fixtures named by bare filename. After that it lists compression-zlib.dmg and gpt.dmg separately and only looks for a few lines in each, such as "0.MBR unco=512 comp=444" and the .DS_Store line with its attributes. Everything else those two trees print goes unchecked. The cleaner fix is to feed both images into the same golden. Because they live under TESSARO_DMG_FIXTURES and not under the normal fixture directory, the loop has to take full paths and print each header from fs::path(path).filename(). The golden file sevenzip-trees.txt then has to be regenerated so that it holds the two new "== compression-zlib.dmg" and "== gpt.dmg" sections. I should read those sections before accepting them, and confirm that the lines the old substring checks wanted are still there.

ToolMadeFormatTest has its own haveTool, which runs "command -v" through /bin/sh. I'll call programOnPath instead. I still need to check that it is reachable from this file and that it gives the same answer for every tool name in the fixture table. The handler is set in two branches around an if, and I can fold that into one const expression. The expected-class check stays where it is, limited to registered formats.

The odder part is that lines(*handler, &status) runs twice. The first call only checks that the records are not empty and that status is 0. The second call builds the joined text and overwrites status without checking it again. Reading once, keeping the joined records, and then asserting the status, the non-empty text and the entry paths removes a second helper run. It also ties all the checks to one listing rather than two. This matters most for the unregistered formats, where the path= lookups use that text.

In FakeHelperTest the four failure outputs are four copies of install, open and lines. They also check different things. Only the separator-less comment case checks isListingEncrypted, and the missing-helper case does not check whether lines came back at all. I'll turn them into a table of output, exit status, expected status and whether no lines come back, with nullptr standing for removing the 7z helper. Each row then gets the same three checks, and SCOPED_TRACE keeps a failing row identifiable.

This tightens the claims. The comment case and the missing-helper case now assert that some lines still come through. The "Sub items Errors" case with status 4 asserts that the listing is not encrypted. The non-UTF-8 case and the missing-helper case assert that it is. The rule I'm writing down is that a listing reads as encrypted exactly when the status is 100. That is what the old comment implied for the missing helper, but I should make sure the handler really behaves that way in the status-4 row before I rely on it. The missing-helper row has to stay last, because it deletes the helper that the earlier rows install over.

Finally I'll drop the includes nothing uses any more: sys/stat.h, sys/wait.h, cerrno, iterator and tuple. That should be checked against a build, since transitive includes can hide a real dependency. The other 7-Zip test files are getting the same kind of cleanup, moving their copies of the helper invocation into a shared support header. This file does not need that header for these changes.